Loading a data packet currently goes through a general XML library that builds a full document tree for every row before the dataset sees any of it. On a large listing packet this costs time and memory that the load benchmark's aims (within twice the library's parse time, at most three times the packet's size in memory) leave little room for. I want the loader to read packets directly. It should accept everything XML allows around and inside a packet, and refuse anything that is not well-formed with a "not well-formed XML" message that gives the offset of the fault.

Today the reading side hands the whole packet to pugixml and then walks the resulting nodes. ReadFields loops over first_child/next_sibling, skips anything that is not an element, and looks up attributes through a small Attr helper. The rows are read the same way. For a 100,000-row packet that means a complete DOM with one node per ROW and one attribute object per value. It is built only to be copied into the dataset and then thrown away. That intermediate tree is probably where most of the load time and the peak memory go, so I want to stop building it.

I considered keeping pugixml with lighter parse flags, but it would still build the tree. Instead I will read the text with a scanner of our own. METADATA is small and its structure matters: PARAMS is looked up as the first PARAMS after FIELDS, and nested fields recurse. So I will read it into a small TNode tree with Child and Attr lookups. ReadFields then takes that node plus its siblings, so it can still find PARAMS. The rows will be taken straight off the text, attribute by attribute, with no tree at all. The scanner also has to enforce well-formedness, since nothing else will.

The edge cases follow XML's rules, not our own guesses, and the tests will spell out each one:
- A UTF-8 BOM, comments, processing instructions and a DOCTYPE with an internal subset are allowed before the root.
- Comments and trailing whitespace are allowed after the root.
- Inside ROWDATA, comments, PIs, CDATA and stray text are skipped. A ROW inside CDATA must not count.
- Attribute values can use single quotes and spaces around '='.
- The five predefined entities and decimal and hex character references decode, including &#xe9; to two UTF-8 bytes and &#0; to a real NUL byte.
- Unknown entities, a bare '&' and a bad reference like &#xZZ; stay as literal text.
- Tab, CR, LF and CRLF in a value each normalise to one space.
- Order is free: ROWDATA may come before METADATA.
- Unknown elements are skipped along with any ROW inside them.
- Only the first ROWDATA supplies rows.

Refusals need precise messages, because a caller who gets a broken packet should learn where it broke:
- Empty or blank input reports that no document element was found, at the offset where input ended. Text before the root reports offset 0.
- It must catch a second root element, text after the root, a mismatched closing tag, and a ROW left open.
- In attributes it must catch an unquoted value, '<' inside a value, two attributes not parted by blanks, a name with no '=', and a value not closed before the end.
- Also a '/' not followed by '>', an unclosed comment or CDATA, a markup declaration out of place, and a name starting with a digit.
- An element left open at end of input is an error.
- Nesting needs a cap, since depth would otherwise be unbounded. I will limit it to 256 levels and test it with 300 nested elements.

On refusal, the existing rule still holds: a dataset that already had data keeps it unchanged. A fresh dataset must stay inactive. Each refused case should check for both "not well-formed XML" and the specific fragment.

The benchmark needs adjusting too. Freeing a loaded dataset or pugixml document can be costly, so load and parse should each time only their own work, with destruction paused out. Freeing gets its own pair of benchmarks. The ratios should use CPU time, because both sides run on one thread and wall time drifts when the machine is shared. The test needs a small Repeat helper to build the deep-nesting input.